The stroke-rate tuning (measuring each cycle's rate, stepping the working frequencies toward the target, saving performance once the target is crossed, stretching the top dwell in the emergency temperature mode) lives inside the controller as a handful of methods and member fields. The controller is already very large, and this logic cannot be exercised without building the whole controller and its drives, timers and alarms. I want the tuning to stand on its own with its state, reachable from the controller through a narrow interface, with exactly the same behaviour at the bottom of every cycle.

Today the tuning is a set of Controller members: tuneSwings, rateFirstCycle, recordCycleRate, tuneSwings2, strokeRateTarget, stepFrequencies and resetPerformanceParameters. They share tuningError_, emergencyTopDwellS_ and smart_. The tuning also reaches back into the controller for four things. It reads the cycle period as now() minus strokeStartMs_. It checks isAlarmActive(kAlarmEmergencyTemperatureMode). It writes the measured rate into currentDynamogram_->strokesPerMinute. And through tunedUnit it asks controller.unit(n).faulty(). The dependency on the whole of controller.h comes only from these four reach-backs, and they are also why nothing here can be tested in isolation.

I'll move it all into a StrokeRateTuning class that owns error_, emergencyTopDwellS_, the run counter and the SmartCorrection. The period stops being computed inside. The caller passes it to cycleFinished or firstCycleFinished, so onBottomReversal computes now() - strokeStartMs_ exactly as before and the tuning needs no clock. The other three reach-backs become a small hooks_ interface: emergency(), rateMeasured(rate) and faulty(n). The controller implements them with the same alarm check, the same dynamogram write and the same unit fault query. I considered handing the class a Controller reference, which is the shape the code has now. That would keep the include of controller.h and the coupling, so the narrow hooks are the point. With them the file only needs controller_types.h. The small tunedUnit helper folds into stepFrequencies as a loop over both units, using a local index(n) that maps unit 2 to slot 1 and anything else to slot 0.

The logic itself must not move by a hair. The emergency top dwell is still tuned before the period-zero check. A zero period still logs an error and returns without measuring or stepping. The target crossing still compares against the sign of the previous error and calls gConfig->savePerf() before zeroing it. The step is still lround(10 * error). The target still clamps the smart target between nsMin and nsMax when nsMode is not 0. firstCycleFinished still measures only for a positive period.

Several other places have to follow. enterEmergencyTemperatureMode currently zeros tuningError_ and seeds emergencyTopDwellS_ from delayTDP, clamped at 0. That becomes tuning_.enterEmergencyMode(), which does the same inside the class. topDwellSeconds reads tuning_.emergencyTopDwell() instead of the field, and its comment should name the new class instead of tuneSwings2. The callers of resetPerformanceParameters need to move to tuning_.resetPerformance(). Any other users of tuningRuns_ or smart_ in the controller probably need to go through the tuning object too, and I still need to check for them. The header comment listing the parts with their own class should say StrokeRateTuning now holds SmartCorrection.

A test with fake hooks can now pin down each behaviour. A zero period neither steps the frequencies nor calls rateMeasured. A period of 6000 ms reports a rate of 10 through rateMeasured. A positive error steps the frequencies by the rounded tenth-stroke count, and the next cycle that reaches the target saves performance and zeroes the error rather than stepping back. With emergency() true, the top dwell is adjusted right after the run counter is incremented, before the period check. enterEmergencyMode with a negative delayTDP yields a dwell of 0. faulty(n) returning true makes that unit non-switchable in the step rules. resetPerformance clears both the error and the smart target.

An edge case to keep in mind is the first cycle after a start. It only measures and never steps, so the error from a previous run survives until the next full cycle, just as it does now. The emergency path also zeroes the error when the mode is entered, so the first tuning in that mode starts fresh.